Today the metrics endpoint reports only the whole process heap. That figure is not what the memory guard compares with -max-mem, so operators cannot see how close the guard is to acting. The exposition should also report the store's own bytes, while keeping the heap gauge.

Right now the probe bundle's first reading is the heap. Metrics exposes it as stormtap_heap_bytes, and the test helper FakeReadings takes a heap value that is expected back under that name. The guard, though, holds the store's bytes to the -max-mem limit. So the readings should supply store bytes (readings_.store_bytes()), and the heap gauge should come from the allocator through HeapInUse() rather than from the probes. I'll add stormtap_store_memory_bytes fed by the probe, and reword the help text of heap_limit_bytes to say the limit applies to the store's bytes.

The default SystemProbes() argument can't reach the store, so I'll replace it with a delegating constructor that captures the store and builds SystemProbes around store.MemoryBytes(). In the test I'll rename FakeReadings' parameter to store_bytes. The known-events exposition test should now expect 12345 under stormtap_store_memory_bytes. It shouldn't pin stormtap_heap_bytes any more, since that value is now the real allocator's.